The endless test server scans ports 18650–18659, and that range overlaps the ports used by the TLS tests' nginx. When both run, they can collide, which makes tests flaky or blocks the server from getting a port. The server should stay clear of the TLS tests' ports.

Right now EndlessServer walks from kFirstPort 18650 to kLastPort 18659 and binds the first free port on 127.0.0.1. If none is free, it throws "no free port in 18650-18659". The TLS tests run an nginx on 18652–18654, which sits inside that range. So the endless server can take one of nginx's ports before nginx binds it and break the TLS tests. When nginx is already up, the server just skips those ports, so overlap within one run is probably harmless. A fixed, disjoint window is clearer and does not depend on start order. I narrow the range to 18655–18658 and leave a comment on kFirstPort explaining why 18652–18654 are excluded.

This leaves four candidate ports, which is probably enough for the few servers a test process creates at once. I could shift the whole range higher instead, but staying near the existing numbers keeps it easy to recognise. The exception text and the header comment that states the range both need the new bounds. A test should check that the server binds within 18655–18658 and still starts while nginx holds 18652–18654.